When the design search ends, there is no way to tell what each local search did: how many evaluations it used, what target it reached, whether it was a restart, or why it stopped. Messages the model prints on the search threads are silently thrown away. Bad search options, or an evaluation budget too small for a method's first step, are accepted without complaint and give searches that cannot do anything. A design at its upper bound can also come out one ulp above that bound. I want all of this reported or refused, with clear errors, and designs kept exactly within their bounds.

Today searchDesign splits maxEvaluations into shares of maxEvaluations / (starts + 2), floored at 1, and hands each share to a Worker. A Worker runs one NLopt optimisation and returns a LocalResult holding only the best unit point, its target and the evaluation count. Any exception from optimize is swallowed, so a forced stop, a round-off limit and a real failure all look the same. Both the worker setup and the search threads install a ScopedMessageSink that discards every text. The caller gets a total, and nothing about the individual starts and restarts.

I will give LocalResult a StopReason. A successful optimize maps its nlopt::result through reasonOf. In the catch I read last_optimize_result. A FORCED_STOP is ambiguous, because the worker forces stops itself and a fault inside the objective surfaces the same way. So value() records in an optional forced_ whether it stopped for the caller's flag or for the budget. forced_ is reset at the start of each search, and a forced stop with no such record counts as failure. searchDesign then builds one record per local search through a keep lambda: a running index, the restart flag, the method, evaluations, target and reason. Starts come first, in task order, then each restart as it finishes. The records' evaluations should add up to the total.

For messages, each thread's sink appends to the StartTask it is currently running, through a pointer set around the search call. noteMessage merges repeated texts into a count and keeps at most SearchResult::kMaxMessages distinct texts, counting the overflow separately. That matters because a model can print the same warning on every evaluation. Every worker builds the same model, so during setup I keep only the first worker's messages. Otherwise the thread count would multiply them.

Validation lives on SearchOptions so the command-line parser and any other host share it. isValid checks the ranges of starts, maxEvaluations, threads, restartGain and differenceStep. Because of that the parser should stop clamping starts and threads on its own and defer to this check. isValidFor adds the budget. firstStepCost estimates a method's first step: 1 + n or 1 + 2n for the gradient methods, depending on central differences, 2n + 1 for bobyqa, n + 1 for a simplex. smallestBudget multiplies that by starts + 2, so the floored share always covers the first step. That lets me drop the max(..., 1) floor. The share is exact, and since no search exceeds its share the total stays within maxEvaluations. searchDesign calls isValidFor and returns the refusal as its fault. The fault texts, including the not-initialised one, move into the shared message texts, and formatted wraps snprintf for them.

Box::design computes lower + u * range. With u clamped to 1 that can round one ulp above the upper bound, for example with bounds -0.21 and 0.34. I will keep the upper bound and clamp the sum itself, not just u. Rescaling the unit mapping would not remove the rounding.

Tests should pin down several things. There is one record per completed start. Indices run from 1, and the restart flag is set exactly from the fourth record on when there are three starts. Each record stays within its share, the records sum to the total, and their minimum target equals the result's. A search stopped before it begins reports every record as stopped, with 0 evaluations and an infinite target. A design at the upper bound equals that bound exactly. The seed test that ran on 4 evaluations now needs enough budget for sbplx's corners. It should find the spread start's first point from the first record's evaluation count, not from a fixed call number.